The calculator's windows are laid out in fixed pixel positions, but their type is given in points. On a desktop with a larger font scale or a higher DPI, the text grows while the controls stay the same size. Captions then wrap or clip, and the tire boxes shrink their digits sooner than they should. The main window also takes the desktop palette and changes only its background, so a dark theme puts light text on its light grey. The type should always be the size the layout was drawn for, and the main window's colours should be readable, with accessible contrast, whatever the desktop uses.

Geometry is already tied to the layout. Every control is placed through `twips()`, which converts through `kTwipsPerPixel` into pixels that do not follow the desktop's scale. Fonts do not work that way. The tire window's `tireFont` calls `setPointSize`, and the main window's option font calls `setPointSizeF(9.75)`. Point sizes turn into pixels through the screen's logical DPI, so the same 24-point digits are taller on a scaled desktop while the boxes keep their size. Any control with no font of its own inherits the application font, which is also the desktop's choice.

The fix is to state sizes in pixels, worked out from the points the layout was drawn in and the layout's own resolution. That resolution is `1440 / kTwipsPerPixel` pixels to the inch, which is 96 if the tests' figures hold. I want one shared helper taking family, points and boldness, so the tire and main windows stop building fonts their own way. It sets the pixel size, rounding 24 points to 32 pixels, 12 to 16, 9.75 to 13 and 8 to 11. It keeps the sans-serif style hint, because "MS Sans Serif" is often missing. It marks every property as resolved, so that merging with a parent or application font cannot bring the desktop's size back. A second helper gives the run time's default face, MS Sans Serif at 8 points. Each window sets that as its own font, so unstyled controls such as `deg` inherit it rather than the desktop's.

The palette problem is similar. fmGeo copies `palette()` and overrides only `Window`, so text, base and button colours still come from the theme. I would rather build a complete light palette from a given background colour than patch roles one at a time. Disabled text gets a grey that keeps 4.5:1 contrast on both the button face and a light background. The highlight is dark enough for white selected text. The option buttons' custom caption colours must then start from an empty `QPalette` rather than `o->palette()`. That way only the two caption roles are set, and everything else comes from the window's scheme. The tire window keeps the system colours and takes only the font.

The box-fitting code in the tire window computes the free room inline. It uses `initFrom`, a hand-set `lineWidth` and a magic 4, and that duplicates how `QLineEdit` lays itself out. It belongs on `TextBox`. There I can call the protected `initStyleOption` to get the real frame option, take `SE_LineEditContents`, remove `textMargins()` and then the line edit's 2-pixel inner margin on each side. A fit check can then compare the text's advance plus a 1-pixel cursor against that width. The shrink loop moves to whole pixel sizes and stops at one pixel above the default font's size, which is 12 if the default rounds to 11. The old loop stopped above 8 points. `CommandButton` gets the same treatment: its caption rectangle moves out of `paintEvent` so that painting and any fit check use one calculation.

The edge cases need care. An empty box always fits. Text that still overflows at the smallest size stays at that size and does not keep shrinking. Clearing a box has to bring back the full 32 pixels. Rounding 8 points to a whole pixel matters for the floor. Because the resolve mask is full, a later `setFont` on a child replaces the font completely rather than merging with it, which is the intended behaviour.

The tests should pin pixel sizes, not point sizes. The tire layout should expect 32 pixels for the boxes and labels and 16 for the bold Estimate button. `wholeSizeShows` should compare against 32. The startup test should check 13 pixels on `opRake` and 11 on `deg`, next to the existing check that the background stays (224, 224, 224).